When a generated document is opened, the viewer shows the document's stored title in its window caption instead of the file name. Our check for whether the document is already open looks for the file name there, so it fails. The generated header should carry no title.

The check for an open document matches the file name against window captions. Word processors put an RTF document's \title in the caption in place of the file name, so while the first template part's \info group probably carries a title (or other fields), that check can miss a document that is open. I will cut the \info group in Part[0] down to a version entry only. I could instead leave the group and just drop \title, but a bare "{\info{\version1}}" is simpler and leaves nothing else for a viewer to show. Dropping the group outright might also work, but keeping the version entry is the smaller change.

The test should find "{\info" in Part[0], take the text up to its closing "}}", and require it to be exactly "{\info{\version1}}". It should also confirm that "\title" appears nowhere in the header, so a title cannot come back somewhere else.